The model's test bench has grown heavier than it needs to be. Several cases repeat what a neighbouring check already pins down. It also says it loads the model "as the window's load handler does", which stops being true once load rests the string and redraws it. At an overflow it counts clears and redraws separately, so it cannot tell whether the picture is cleared before the string is drawn at temps 0. I want a leaner bench whose comment is accurate and which checks that order, while keeping the coefficients, pulse, overflow and absorbing-zone behaviour covered.

Today the bench is built on fresh module variables and calls only `ActualiseConstantes` in its constructor. Its comment claims this is what the window's load handler does. Load in the model is becoming a routine that marks the parameters as modified, derives the constants, and then puts the string back at rest: it zeroes the levels up to the last point of the zone, clears the picture, sets temps to 0 and draws the string. The bench does none of the last part. It is just a model whose constants come from the panel it imitates, and I will reword the comment to say exactly that and no more.

The overflow path is changing as well. The zeroing, the clear, the reset of temps and the redraw now sit in one rest routine that overflow, load and reset all share. The order inside it matters, because a redraw followed by a clear would leave an empty picture. The bench records clears in `effacements` and redraw times in `cordes`, and those two separate counters cannot see order. I will replace them with a single `dessins` log. A clear pushes −1, which no real temps can be here. A redraw pushes its temps. After an overflow the log must then hold exactly two entries: −1, then 0. Without an overflow it stays empty. The checks on zeroed levels, the kept point 150 and temps at 0 or 0.1025 stay as they are.

I also want to remove redundant checks. The coefficient test pins coefA, coefB and coefC each to within 5e-7. The separate check that 2A + B + C = 1 adds little beside those three values, so I will fold the three into one assertion. The loop requiring every entry of `yNouveau` to be finite repeats what the overflow rows already establish through their exact values. The −100.000001 row mirrors the +100.000001 row across the same threshold, so one side is enough.

The pulse test runs twice, once alone and once over a running sine. The harder case is the one over a running sine: the pulse must win while it lasts, restart temps, end at 0.4000000000000003 and clear `impulsionActive`. I will keep that single case and drop the data table and the comparison of what happens after the pulse ends. The stored `dernier` value then goes away, and the second `avance(79)` is checked inline.

The `pas` test exercised the step boxes: decimal comma, empty, zero, negative and overflowing text, and keeping the last valid steps, including in the absorbing zone. It is the only reason the bench carries mutable `pasX` and `pasT`. I will remove it and return the panel's fixed "0.01" and "0.0025". I still need to check whether the parsing of step text is pinned anywhere else, because once this test goes nothing here covers refused texts.

The window header loses its `ActualiseConstantes` forwarder and its `m_shared` member, since the model now handles load. I need to check that nothing in the window still calls the forwarder. The sibling window tests are being slimmed in the same spirit, so this bench should match their style. What the tests must still pin down: the three coefficients, the first-step propagation from point 0 to point 1, the pulse winning over a sine and handing temps back, the overflow rows with the clear-then-redraw order, and the absorbing profile.